Saved reports used to be checked against the XHTML 1.0 Strict DTD only by end-to-end runs. The faults test, which already saves a full report in the password scenario, should now also confirm that the whole report is valid XHTML. That keeps this check covered.

In the password test, the faults test saves a report and reads it with slurp. It checks that the secret never appears and that "Password: ********" does. It then walks every file under report_folder to check that the secret is absent there too. It never checks that the saved document is well-formed. The document module's header comment says the end-to-end runs do the DTD check. That is going to change: the faults test becomes the place where whole saved reports are checked. So I am adding a check with tarvex::host_test::valid_xhtml(report) next to the existing text checks, and updating that comment to match.

The validation should run on the actual saved file, not on a rebuilt string, so it catches whatever the report writer emits, including the masked password row. While editing, I am dropping the shell_quoted using-declaration, which looks unused here. The store builder test's comment and its variety assertions are changing as well, probably as part of moving coverage between tests. That deserves a separate look.